When the coach drags a piece between steps, or reorders steps, playback ends one step with pieces where that step's actions leave them and then starts the next step with them somewhere else. Players and the ball visibly jump. The ball can also pass from one player's hands to another's with no pass drawn.

Playback should carry every piece smoothly, in a straight line, from where a step leaves it to where the next step starts it, with the ball flying between holders. The step's length should include that motion. The app should also be able to list these undrawn moves and tell the coach in plain words where the flow between two steps breaks.

Today `runStep` times a step's actions and records where they leave the pieces in `end`. `durationOf` is the last action's end plus `kStepPause`. `placementIn` only replays the actions. Nothing connects `end` to `startOf` the next step, so any difference appears as a jump at the step boundary. The cause is simple: the step's run has no notion of the next step at all.

I could add the transitions as extra `Run` entries. But `Timeline::actions` promises one span per action of the step, and the checks walk `runs` in step with `actions`. So I'll keep the transitions separate, as a per-piece record of start, end, from and to, stored alongside the runs. I also considered a distinct transition phase after all actions. I'd rather start each piece's glide the moment that piece is free (`playerFree`), so a defender who was only dragged moves while someone else is still cutting. That keeps steps short and feels natural. The run also stores the next step's placement and a `motionEnd`, the latest action or glide end. `durationOf` then becomes `motionEnd + kStepPause`, so a long glide lengthens the step.

The ball is the subtle piece. If the same player holds it before and after, it simply rides along with that player and needs no glide. Otherwise it leaves from beside the holder at the holder's next-step position, so it waits for the holder to arrive. If no one holds it, it leaves from where it lies. It lands at `ballPosition` for the next step's holder. Its start is the latest of `ballFree`, the holder's free time and the receiver's free time, and it flies at `kPassSpeed`. Two edge cases need care. A free ball that stays put produces no glide. A zero-length glide must not divide by zero, so its interpolation fraction is treated as 1. The last step has no next step, so it keeps today's behaviour.

In `placementIn`, once the time reaches `motionEnd`, I return the next step's placement exactly, so the step's end and the next step's start match bit for bit. Before that, each glide that has begun is interpolated and clamped. While the ball is mid-flight its holder is `kNoHolder`. Once it lands it takes the next step's holder. `PlayMotion` gets a `timeline(step)` method built from its cached runs, so the slider doesn't rerun steps.

For the drawing and for the coach, `placedMoves` lists the glides of a step. `checkContinuity` names two breaks in the flow. The first is a moving action whose final point is where its player really ends the step but not where the next step places them. I compare against the run's end position so that only the player's last run counts. The second is a held ball that, in the next step, belongs to someone else or lies free with no pass or shot. While I'm here, `attackedEnd` moves next to `basketPosition` and the placement helpers it uses. Callers elsewhere probably still need a look to confirm they only use the declaration.

Tests should pin down the following. A dragged defender glides from time 0 for half a second while a cut runs. A dropped ball flies at once when holder and receiver stand still. `placedMoves` lists exactly those two moves for the first step and none for the last. The duration is the cut's length plus the pause. The placement at the duration equals `startOf` the next step. Sampling playback finely, no piece moves farther than a pass's flight per interval. `checkContinuity` produces the expected message.